In the scan host code, the constant for how often an ending host is checked sits below the thread-local `t_exchanging` flag. That separates it from the grace period it goes with and cuts into the comments around it. Move it back next to the other timing constants.

At the top of the anonymous namespace there is a block of timing constants. kEndingGrace says how long a host that was let go of or cancelled may take to end by itself, and kWaitWindowAfter follows it. kEndingLook, the 10 ms interval that goes with the grace period, instead comes right after thread_local t_exchanging. It sits between that flag's comment and the comment for kSocketBuffer. A reader looking at the ending timeout does not find the polling interval next to it. It also looks as if the `t_exchanging` comment or the buffer comment might cover it.

I am moving the declaration to directly after kEndingGrace, so the two ending-related durations read together. Its value and type stay the same, and both spots are inside the same namespace before any use. Nothing else has to change, and behaviour stays exactly the same, so I see nothing for a test to pin beyond the build still compiling.